The benchmark's hand-written comparison statement for the CNP search matches the digits with CONTAINING, and CONTAINING folds case. That does work the comparison does not need, so the "cnp containing ratio" measures the search against a slower baseline than the fastest plain SQL could be. The CNP condition should use the quickest exact way to find the digits anywhere in the CNP. The header comment should say how each condition is matched.

SqlIndependent builds the baseline statement. It adds one "COMPONENTA.NUME CONTAINING ?" condition per word, and when cuCnp is set it adds "COMPONENTA.CNP CONTAINING ?". Then comes an explicit PLAN that sorts the join of COMPONENTA NATURAL with the primary-key lookups, and an ORDER BY on AN descending and POZ_NR ascending. CONTAINING folds the case, and LIKE would mean matching a pattern. A CNP is only digits, so folding does nothing useful there and only adds cost to the baseline. Because of that, the CNP ratio looks better for the search than it should. I'll switch that one condition to POSITION(? IN COMPONENTA.CNP) > 0. It finds the digits anywhere in the string, with no folding and no pattern parsing. I'll leave the name conditions on CONTAINING, since those are words and the header describes them as matched with no folding. The PLAN, joins, ordering and parameter binding stay as they are.

Parameter order is unchanged because the CNP placeholder is still last. Its value should be the raw digits, with no % wildcards. That binding still needs a check wherever the statement is used, in case it wraps the value for LIKE. I'll add a short comment explaining why POSITION was picked, and rewrite the header paragraph so it says the name uses CONTAINING and the CNP uses POSITION. A sanity check would confirm that the old and new CNP conditions return the same rows for digit input, so only the timing baseline moves.